Reading a data file, whether a plain file in a folder or a member of an archive, currently loads the whole thing no matter how big it is. Callers need to be able to set a size cap and be told apart "the file is too large" from "the file is missing", so that oversized data is refused early and no memory is wasted on it.

Today data_file_read clears the output string, opens the path through data_file_open, and sizes its first read from zzip_fstat when that gives a positive size. After that it keeps reading in 64 KiB chunks until a read returns nothing. There is no bound, and the only result is a bool, so a caller cannot tell a missing file from one that is unwanted. I'll add a limit and an optional too_large out-flag. When fstat reports a size above the limit, I close the file and return before allocating anything. Because the reported size can be wrong, the chunk loop also stops once the output goes past the limit, and the result is then cleared and flagged. The flag is reset to false on entry, so a failed open leaves it false.

The test has to check the boundary on both sides. It uses a folder file of 6 bytes and an archived one of 8. Each must be read when the limit equals its size and refused, with too_large set, when the limit is one byte smaller. A missing file returns false with the flag false. The test seeds out with "stale" and seeds the flag opposite to what it expects, so both resets are exercised. The other callers of data_file_read need a look, since they now have to pass a limit.